The pack library tests have grown repetitive and slower to read. Broken-pack imports and failed copies are checked in two separate tests that set up the same scene differently. Several data rows and per-item assertions repeat what neighbouring rows or other test files already pin down. The temporary directory is still managed by hand with new and delete. I want a leaner suite that keeps its meaningful coverage. Every failing import should be held to the same promise: the right error kind and message, an untouched packs folder with earlier imports intact, and no change notification.

Right now `importRefusesBrokenPacks` writes a broken source into an empty library. It checks the error kind and, for two kinds, the exact description text. It then expects the user folder to be empty, `custom()` to be empty, and `customChanged` never to fire. `failedCopyLeavesNothing` does something different. It first imports a good "Fine" pack, then plants a FIFO in a "Piped" pack and checks that the CopyFailed message names the FIFO and that only Fine survives. It never looks at the signal. The two tests make the same promise, that a failed import leaves nothing behind, but each checks only half of it.

I'll fold them into one data-driven test, `importFailureLeavesNothing`, with a `fifo` column where an empty string means no FIFO. Every row then runs the same way. I write the broken source plus a `sounds/deeper` folder with two wavs, then import Fine, and attach the spy only after that so Fine's own notification doesn't count. I create the FIFO only when the row names one. The closing checks are shared by all rows: the folder listing is exactly Fine's three entries, the ids are just `folder:Fine`, and the spy count is zero. Copy failures now get the signal check they lacked. Validation failures now have to prove they don't disturb an existing pack, which an empty library could never show.

The message check differs by kind. CopyFailed must mention the FIFO path. InvalidDocument must start with "pack.json: ", which is sturdier than the exact parser wording, since that wording is covered by the manifest parsing tests. NoManifest and NoSounds compare against `description()` for the matching `PackLoadError`. I drop the old default of `{Kind::CopyFailed, {}}` on the error, because with a CopyFailed row in the table that default would hide a failure that never sets the error.

Adding `sounds/deeper` to every source has a cost. The "empty folder" row can no longer be empty, so it goes. "Only audio" keeps working, since extra wavs still leave no manifest. The "after files were copied" FIFO row relies on those nested wavs being copied before `z-fifo` is reached, so the folder has to exist in all rows. I also drop the rows that only restate parser details covered elsewhere: "pack.json not JSON" and "only release sounds". Where a second assertion adds nothing, I trim that too. In `importNamesEachCopyFreely` the URL check already ties each import to the user folder, so `!isBuiltIn` is redundant. The per-pack loop over `custom()` in the listing test is redundant for the same reason, since the id comparison and `all().mid(1) == custom()` already cover it.

In the natural-order data, "leading zeros" and "beyond 64 bits" already compare numbers by value. "Letters ignore case" covers case, and "numbers inside" covers embedded digits. So "numbers by value", "case ignored" and "prefix first" can go without losing a distinct behaviour, though I should make sure nothing else depends on prefix ordering before I drop it.

Last, `m_tmp` becomes a `std::unique_ptr<QTemporaryDir>` built with `make_unique` in `init()`, and `cleanup()` becomes a single `reset()`. A failed QVERIFY in `init()` then can't leak the directory, and the pointer can't be left dangling. The CLI test file gets the same treatment. The test to get right is the merged one: each row must fail with its own kind, keep Fine exactly as it was, and emit nothing.